If the app is told to terminate early in startup, before the constructor installs its termination handling, the request is not handled through the normal quit path and the process probably just dies. Termination should be handled cleanly from the very start.

In the MyApplication constructor the TerminationSignal is connected to quitMainWindow only after ClientResources::init, the organization and domain setup, the rest of the setup and the commitDataRequest hookup. Any termination signal that arrives during that window misses quitMainWindow and probably gets the default behaviour. The fix is to create and connect the TerminationSignal first, right after the member initializers, so no startup work in the constructor body runs before termination is caught. Keeping it ahead of the isRunning() early return means secondaries also quit properly. I need to check that quitMainWindow copes with being reached before any main window exists, and that TerminationSignal needs nothing that ClientResources::init or the organization setup provides.

The startup tests slept for fixed times (200 and 300 ms) before checking that the primary still runs and then stopping it. Those should instead wait until the instance channel and the job-notice socket are both up. So waitUntilListening takes an instance id, defaulting to "Brenk-Plimsa". The reseller test then waits on "Vintor" and checks for the Vintor lock file.